Calling Stop() while the view is still swapping in a fresh engine before a load does nothing useful. The navigation goes ahead anyway and the view stays busy. Stop should end that navigation at once, with exactly one completion and no page text. Later loads must still work.

Today StartLoad, when the engine needs making anew, sets renewing and queues a zero-delay callback. The callback clears renewing and, if the serial still matches and the view is busy, resets the engine, trims the heap and calls StartLoad again. During that window Stop only sees busy, so it calls EndRequests and engine->Stop() on an engine that has not begun the load. Nothing stops the queued callback, so the callback still sees busy and the same serial, and the page loads after all.

I will make Stop check renewing first. If it is set, Stop bumps loadSerial so the queued callback treats itself as stale, then calls Finish with an empty string to end the navigation. That is cheaper than touching an engine that is about to be thrown away. In the callback I will reset the engine before clearing renewing. That way, anything that reaches Stop while the old engine is torn down still takes the renewing path. A stopped renewal then leaves the old engine in place, and the next load probably renews it again. The test should stop a navigation that triggers renewal and check several things: exactly one NavigateComplete, Busy false both before and after the queued turn runs, empty PageText, and a later load that works.